The source no longer matches the project's current formatting style. Statements that would fit on one line are wrapped over several. Short `case` labels put their `return` on a separate line. Tiny one-statement functions take three lines each. Include order also differs between files. As a result, every formatter run or format check flags these files, and real edits get buried in whitespace noise during review. Reformat this dataset code, and the test and primitive-dataset files alongside it, to the agreed style. Compiled behaviour must stay exactly the same.

This file holds the virtual-file dataset (`TXbLLDataSet`) and its helpers. The code works. It was laid out under a narrower line width and under rules that always expand `case` bodies.

`typedWidth` spreads every `case 'C':`, `case 'D':`, `case 'L':` and `default:` over two lines each, and `defaultKey` does the same for `case 'L':` and `default:`. `afterOpen`, `ReadFromDisk` and `WriteToDisk` wrap single statements that fit comfortably under the wider width: the `Set_VFileMode_To` guard and both `copyRecords` calls. The other files show the same pattern: one-line function bodies in `TXbPrimDataset`, switch arms in `GetRecord` and `CheckXbiResult`, and wrapped ternaries and loops in the tests. So the cause is the formatter settings, not any one file.

I'll apply the formatter to each affected file rather than hand-edit them one at a time. Hand edits would drift again on the next run.

Short `case` arms go on one line with their `return`. Statements join onto one line where they now fit. The long engine-error message still breaks, but at a different point, after `vb->alias`. Where a `case` has a block scope, as `case 'D'` does in `defaultKey`, it stays multi-line. In the test files, the include lists and some aligned initializer tables get re-laid-out by the formatter as well.

I have to check carefully that nothing but whitespace and line breaks changes. The `SetEngineError` string is the one place where a reflow could touch text. I'll confirm the pieces still concatenate to exactly "Database structure mismatch: " + path + " (" + difference + ") for " + alias + " [ReadFromDisk]", including the leading space in " [ReadFromDisk]". The progress captions "Reading from disk..." and "Writing to disk..." must survive character for character.

`CheckXbiResult` relies on `DatabaseError` not returning, since its arms have no `break`. Folding those arms onto single lines must not reorder the labels. `kXbiOpenFailed` and `kXbiBof` still fall through to the `kXbiEof` arm. In `GetRecord`, each collapsed arm still ends in `break`.

Include order needs a look on its own. In the vfile dataset test, the file's own header moves from its separate leading block into the alphabetical group. That is harmless only if nothing depended on that header being included first. In the index-commands test, `tests/support/league_tables.h` ends up among the `engine/` headers rather than with the other `tests/support` ones. That looks out of order, and it is worth checking it is what the configured include sorting actually produces. Reordering includes can expose hidden dependencies, so a full build of every touched translation unit matters more here than usual.

No new tests are needed, because behaviour is unchanged. The existing suite should pin it down: the VFileDataset cases covering error codes 1100 and 212, the standings sort, the Find/FindExact table, and SaveMatch. All of them should pass unchanged. The formatter's check mode should then report these files clean, and running the formatter a second time should produce no further edits.